The install records check does not catch a records folder that is a symbolic link when running as root, and it builds a doubled-slash path when the suite sits at "/". Separately, when the suite is installed with rpm and a copy of a component already installed by other hands exists, the install can still let rpm take that copy over. Such copies must be passed over with the reason given, and a linked records folder must be refused.

Today `untrusted_inputs` builds the records path as the install dir plus "/uninstall" and asks only `utils_untrusted_by_root`. With an install dir of "/" the path becomes "//uninstall". When running as root, a records folder that is a symbolic link is not flagged, even though records should never be written through one. `init_products_list` needs the same refusal, so I am moving the check into one helper that both callers use instead of copying the inline code. The helper drops the leading dir when it is "/" and calls `lstat` only when euid is 0, after the ownership check comes back clean.

In the install loop, components whose needs failed are already passed over. A foreign copy is only noticed inside `installed()`, where `copy_of_others` returns a bool. I am turning it into `product_other_copy`, which returns the message line or an empty string, so the loop can put that line in `why` and pass the component over. This applies only outside nonrpm mode and only to components without their own installer. Tests should check that a symlinked records folder is refused under root, that "/" gives "/uninstall", and that a foreign rpm copy is reported and left untouched.